The statistics album today shows every picture that the catalogue query returns, including ones never opened, in no particular order. It should work as a podium: only viewed pictures, the most viewed first, and no more than the top few.

Right now Stats::evaluate passes the catalogue query results straight through, and the rows go into the album as they are. Each result row carries the view count in field 4 (type, source folder, file name, album id, view count, badge). So nothing filters or ranks them. I would rather shape the table where the rows are stored, by overriding setRowTable, than in the query. Then whatever fills the album gets the same podium, and the SearchEngine call stays as it is.

The override keeps the indices of rows whose count is above zero. It orders them with std::stable_sort by descending count, so pictures with equal counts keep their catalogue order. It then copies at most Places (3) lines into a fresh AlbumRows and hands that to SmartPlaylist::setRowTable. Tests should cover a few cases. Zero-count rows drop out. Ties keep their input order. Only three rows survive from a longer list. An all-unviewed catalogue gives an empty album. The header needs the declaration and the constant, and the main window gets a view that shows this album.